The main window ignores any address passed on the command line and always opens the last visited page or the home page. Choosing Open on a shortcut in the favorites views' shell context menu also does not load that page in the browser. It should do both: open an address given at start, without ever treating an option-like argument as an address, and open shell-menu shortcuts in the main browser.

Today FormShow only chooses between two pages. It navigates to the stored last page when GetLastVisitedPage returns it and it contains "http". Otherwise it calls GoHome. Nothing reads the program's arguments. I want a public StartAddress member on TfrmMain that the first show consumes ahead of the last page. I will take it with std::exchange so that a later show falls back to the usual choice. The argument parsing goes in a free function, StartAddressArgument, rather than in the window, so it can be tested without one. It skips index 0 and returns the first argument that does not start with "-". That means "--load-extension=..." or a bare "-" never becomes an address and so never reaches the engine as a switch. Whoever fills StartAddress at startup still needs a look.

For shortcuts, the shell context menu code probably has a hook for opening shortcuts. In FormCreate I will register an opener that calls Sextant1->Go and activates the window. FormDestroy has to clear it so that no callback outlives the window. Tests should cover the argument cases: none, a plain URL, an option before the address, an extension switch, and a lone dash. A window test should set StartAddress, check the first page, then invoke "open" on a .url file and check the browser reaches its target without showing any dialog.